The end-to-end test that drives the shipped i686 build under 32-bit Wine only shows that the window opens, that a typed folder gets listed and that Esc closes the program. It never clicks 合并, so the 32-bit build's merge is untested: a wrong all.flv, a missing or wrong message box, or a program that will not close after a merge would all go unnoticed. The one run against the started program should also cover merging: the exact bytes of all.flv, the message box's text and title, and a clean exit on Esc afterwards.

Right now the ShippedProgram test sits beside the start-up tests. It skips unless QORVELA_ATTACH is set. Otherwise it attaches to the window i686_start.sh has started, checks the caption and the starting status text, and types a temp folder holding a.flv, B.FLV and c.txt into the path box. It then waits for the listed status, compares program.entries() with listedEntries, and presses Esc. The files are empty placeholders and 按钮2 is never clicked, so merging in the i686 build is never exercised.

The script starts the program once, and each start takes about a minute under Wine through qemu. A separate merge test would need a second start, so I will extend the single attached run so that it lists, merges and then exits. I will move the test into the merge test file rather than keep it with the start-up tests. That file's fixture tests already use pattern, readAll, fileManagerProcesses and endFileManagersStartedSince, and it is the natural home for byte checks. Outside the fixture the helpers need the e2e:: qualifier, and the old test has to go from the start-up file.

For the bytes, the files get distinct pattern contents (700, 400 and 50 bytes). I will take the order from program.entries() and not assume it. After asserting there are exactly two entries, I build the expected all.flv as the first entry's bytes followed by the second entry's bytes from offset 32 on, the same joining the merge tests expect. That checks that B.FLV is matched despite its upper-case name and that c.txt stays out. After clicking 按钮2 the test waits for a message box, checks kBoxMerged and kBoxMergedTitle, and compares all.flv with the expected bytes while the box is still up. Then it presses OK and ends any file manager that opened in the meantime, so no stray window is left on the Wine desktop.

The exit needs care. Pressing Esc right after OK could land while the program is still finishing, or on a window that no longer has the focus. So I will wait until 按钮2 is enabled again, call SetForegroundWindow on the main window, and only then press Esc and wait for the window to go. The test has to pin down the 32-bit attach, the listing of exactly two entries, byte-exact output, the box text and title, and that the window disappears. Its exit code is left to the script.